Several call-test fixtures each repeat the same setup: they own a sandbox courier, start it, and point the call parameters at its WSDL URL and CA file. This should live in one shared place so these fixtures stop duplicating it and cannot drift apart.

Today VerificaFixture derives from CallFixture, declares its own sandbox::TSandboxCourier Courier member, and its constructor calls Courier.Start() and then SetParameters(Courier.WsdlUrl(), Courier.CaFile().string()) before AddCall(AddShipment()). CredentialsTest does the same thing after granting run rights to Granted. I want a fixture derived from CallFixture, CourierCallFixture, that takes the same AThroughServer flag, owns Courier, starts it and sets the parameters. VerificaFixture and CredentialsTest then derive from it and keep only their own setup: AddCall(AddShipment()) in one case, and GrantRun in the other.

Ordering needs care. Courier now belongs to the base, so it exists and is started before derived members like Stranger or Granted are built. That looks harmless because Granted.GrantRun() uses Db, not the courier. VerificaFixture publishes members through using-declarations, so Courier has to come through using CourierCallFixture::Courier. The existing Db and ExchangeDir usings through CallFixture probably still resolve. The existing tests should keep passing unchanged. That shows the courier is still started and the call still targets its WSDL and CA file.